The command line's transmit-sequence command is the only place that knows how a step like "SECONDS:KIND" is written. It keeps its own private table of kind names ("no-transmit", "tone-sequence", … "ringtone") and splits the text itself. That format belongs with the editor's step kinds and length checks, not buried in one command runner. It should be defined once in shared code, so other callers and tests can rely on the same parsing and names. Behaviour on the command line must not change.

Right now runTransmitSequence loops over the given steps, finds the first colon, and looks up the text after it in a local stepKindNames array of name/kind pairs through a local stepKindNamed. If there is no colon or the name is unknown, it returns usageError with stepUsage followed by the step text. Otherwise it stores the kind in edited[k] and keeps the text before the colon as the seconds, which takeStepLengths checks later. The names are an adapted copy of stepKindTexts, lower case with hyphens, and they live apart from that list. That is the real problem: anyone who reorders or adds a StepKind has to remember a second table in a different file.

I will put stepKindNames next to stepKindTexts as a plain array indexed by the kind's value, in the same order, and add stepKindNamed beside flagsToStepKind. Indexing by enum value drops the need for pairs, but it means the array order must match StepKind exactly. I will keep the ordering of the seven entries unchanged. Then parseStepText goes with the step length helpers. It returns a StepText holding the seconds as typed and the kind, or nothing. The command runner only calls it and moves the seconds string out.

The edge cases stay as they are. The split is at the first colon, so "5:foo:bar" looks up "foo:bar" and fails. A missing colon gives nullopt. An empty seconds part is still accepted here and is left to the length checks. A test should feed parseStepText every name and check the kind it returns, along with a missing colon, an unknown kind, empty seconds, and a text with two colons.